A recording made with TARNWICK_RECORD does not say which mission packs the title offered: neither the pack named on the command line nor those in the packs folder. Played back elsewhere, the pack entry can cycle differently and the replay drifts. Recordings should name the offered packs so a replay offers the same ones.

Today nobody outside the form knows which packs are offered. TForm1 builds PackChoice from packs::InstalledPacks(paths_.packsFolder) inside its own constructor. Program::Run then calls ChoosePack after FormCreate, which goes to ChooseGiven. That puts the command-line pack first, calls OfferPackChoice(true) and chooses it. So main cannot hand the list to the ScriptRecorder. I'll build the full offer in main as a PackChoices, with the given pack optional and the installed list beside it. I'll pass it through Program and TForm1 into PackChoice, and give the same values to RecordedPackLines for the recorder. Whether the sim reads those lines back probably still needs a look. I'm dropping ChooseGiven rather than keeping it beside the new value. Otherwise the list would again be complete only after construction, and OfferPackChoice would be called twice.

PackChoice's constructor now puts the given pack first and calls OfferPackChoice once, based on whether any packs exist. It then calls choose(1) only if a pack was given. That choice now happens while TForm1 is constructed, before FormCreate rather than after it. I need to check that choose, including the box for an unreadable pack, does not depend on anything FormCreate sets up. TForm1 defaults its packs to empty, so other callers offer none.

Tests should pin down three cases. A given pack is first and chosen. With no given pack, nothing is chosen and the entry is offered only if packs are installed. A given pack with an empty folder is still offered.